When the terminal is made narrower while a region is on screen, the next redraw or erase leaves stale rows behind. The lines already drawn now wrap onto more rows than before, but the region still climbs back only one row per line. Lines with accented or other multi-byte characters also get cut by bytes, which can split a character and leave the line shorter than the screen allows. Resizing the terminal should leave a clean redraw, with every line cut to the new width at a character boundary.

Today `Draw` moves the cursor up `m_drawn.size()` rows, then writes each line as `line.substr(0, width)`, where width is the screen's columns minus one so no line fills a whole row. `Erase` climbs the same number of rows. That count is only right while the width does not shrink. If the terminal narrows, each earlier line wraps onto as many rows as it needs at the new width, so climbing one row per line falls short and old text stays on screen. `substr` also counts bytes, not columns. A UTF-8 line gets cut too early and can be cut in the middle of a character.

I will keep what was actually written, not what was asked for. `m_drawn` will hold the cut lines, and a new `m_drawnWidth` will record the width they were cut to. A shared `BackToTop` then works out the rows at the present width. If the terminal is now wider than the width the lines were cut to, each line is one row. Otherwise each line takes its shown columns divided by the columns, rounded up, and at least one row, so an empty line still counts. Shown columns count the bytes that start a character, so continuation bytes take no column. This treats every character as one column, which is wrong for double-width characters, but it fixes the accented case without pulling in a width table. Cutting follows the same rule: `FirstColumns` stops at the first byte that starts a character beyond the width.

Because `m_drawn` now holds cut lines, I need to check the earlier part of `Draw` that writes only changed lines on terminals that cannot draw in place. It probably compares against `m_drawn` and may now see cut text. Nothing redraws on a resize yet, so the events loop needs a Resized kind driven by SIGWINCH, and the flash view's `Redraw` has to become public so the caller can use it.

A pty test should set 80 columns and draw 70 and 10 characters, then narrow to 30. The next draw must start with `\r\x1b[4A` and cut forty "é" to 29 characters, which is 58 bytes. After widening to 100, `Erase` must climb one row.